Three problems in the settings windows need fixing, and the tests should hold each fix in place.

First, on the base settings page, the "don't show at startup" box does not match what actually happens at login when no startup key has been saved yet. It should read in a way that matches the next start.

Second, the company header window cuts off a long, real address. It should show the whole address.

Third, the system initialisation confirmation is answered "yes" when the user presses Enter. Enter should not wipe the data.

The base settings test only sets checkNoStartup to unchecked and then expects StartupPrompt to read "0". That test passes only if the box opened checked, so the box probably shows a default that does not match the missing key. The same fault shows in the tutorial window, where CheckBox1 is now expected to start checked because "the login shows the tutorial". I want the box's first state to describe what the next start will do: with no key, the window opens, so checkNoStartup starts unchecked. Because the box now starts unchecked, unchecking it would not fire any change. The test therefore has to check it, expect StartupPrompt to be "1", then uncheck it and expect "0". That proves both directions write the key.

For the company header, I insert a realistically long address into 报表参数. I open Tfrm_reprot and show it, because the widths only settle once the window is shown. I then check two things on Edit4: its text equals the whole address, and its width exceeds the address's horizontal advance in the box's own font metrics. I size the box to its text rather than give it a fixed wider width, since a fixed width just moves the cutoff. The fitting helper is capped at 640, so a very long text scrolls instead of pushing the window past the screen. This address is well under that cap.

For system initialisation, the confirmation "慎重:请确认是否要初始化系统？？？" must default to No. The test compares the fake prompts' questionsDefaultNo with its full questions list, so every question in that flow defaults to No, not just the first. The same recording is used for customer and member deletes. Saving a customer must leave that list empty, which shows the flag is set per question and not everywhere.

The fake prompts fixture needs to record default-No questions separately; I should check that it does before relying on it. The window code then has to pass the default-No choice for the initialisation question.